The random-input robustness test drives every calculator window and checks that it only ever shows text it is meant to show, but the new navigation log window is not part of it. The log is the most complex window yet: it has a checkpoint table, typed plan names, file open and save dialogs, and a question about unsaved changes. Left out, it gets no random exercise. Naively included, its modal dialogs would stall the run. The navigation log should be covered like every other window, both on its own and when reached from the launcher.

The monkey test works from a table of WindowRules. Each entry names a window, the menu action that opens it, its error label, the result fields with the regular expression their text must match, and a list of free fields whose text is whatever the user typed. A list of factories builds each window, and the suite is instantiated once per window name. The monkey clicks, types, pastes, triggers menu entries and closes windows. After each step, checkLabel and checkField look for garbage and for text that breaks the rules. The navigation log appears in none of these places, so I need to register it in the factory list, give it a rules entry opened by "menuNavLog", and add "NavLog" to the instantiation list.

The rules for its totals follow from how the log presents amounts. Each total is empty, "unknown", or a signed number with one decimal followed by a unit. Distances use NM and fuel uses US gal, L, lb or kg. A small helper, navLogAmount, builds that alternation from a list of units, run through literally so unit text is matched exactly. The total time is empty, "unknown", or hours:minutes:seconds. ErrorLbl must read as a capitalised sentence ending in a period.

The harder part is text the log echoes back. The plan name and variation fields take anything the pilot types, so they belong among the free fields. lblWarnings is a label, not a field, and it repeats checkpoint names the pilot entered. checkLabel never consulted freeFields before, so I am making it look up the rules of the label's window and skip any label listed there. I am also widening the comment on freeFields to say it covers such labels. Table cells raise a similar problem. When the monkey edits a cell, the delegate creates a QLineEdit, and checkField would then judge arbitrary typed input as if it were a result. A cell editor's parent is the view's viewport, whose parent is the item view. So I skip any field whose grandparent casts to QAbstractItemView, rather than listing cell editors by object name, which they probably don't have in any stable form.

Modal dialogs are the real hazard. Triggering Open or Save As opens a file dialog, and closing a window with edits asks whether to discard them. Either one runs a nested event loop that no simulated click will ever end. I am adding dismissingDialogs, which starts a 5 ms QTimer before running the action. While the dialog's loop runs, the timer finds the active modal widget and rejects it if it is a QDialog. A QMessageBox is a QDialog, so the unsaved-changes question is cancelled as well, and the window probably just stays open, which the monkey already has to tolerate. The timer is local, so it stops once the action returns. I am wrapping menu triggers and every close path in it: the Command1 button, the close box, and the Close menu action. Filtering by window would be more fragile, because the launcher can reach the log too.

I considered stubbing out file dialogs inside the window for tests. But that would change production code only to serve the monkey, while rejecting dialogs from outside keeps the window's real behaviour under test.

What the tests must pin down is that the NavLog and Main instances both finish without hanging on a dialog. They must also raise no complaints about free-text labels or cell editors, and the totals and the error message must keep the shapes these patterns describe.